Several batch-sheet pages each set up their own borderless, transparent, vertical-only scroll area with the same block of near-identical lines. The scope panel and the preview page build a QScrollArea by hand. The field editor and history page configure themselves that way. Any tweak to how these columns scroll has to be repeated in every copy, and the copies can drift apart. All of them should get the same scrolling behaviour from one shared place.

Today ScopePanel creates scroll_ as a QScrollArea in its initializer list. The constructor then lays out a zero-margin QVBoxLayout frame, turns off the frame shape, makes the widget resizable, forces the horizontal bar off and shows the vertical bar only as needed. It clears autofill on both the viewport and content_, and adds the area to the frame. BatchPreviewPage has the same sequence, while FieldEditor and BatchHistoryPage run the equivalent calls on themselves with the vertical bar always on. I want one helper in a new header under ui/batch. It has two entry points: wrap(host, content) builds the scroll area inside a host widget and returns it, and setUp(area, content, policy) configures a widget that already is a scroll area. The two-entry split matches the two patterns that exist today, so neither class hierarchy has to change.

For ScopePanel, scroll_ can no longer be built in the initializer list. I assign it from wrap's return value, so the header gets a nullptr default and the member moves after content_. BatchPreviewPage never uses its pointer beyond setup, so I drop the member, its forward declaration and the include. Tests should check that each page still has no horizontal bar and the vertical policy it had before: as-needed for the wrapped pages, always-on for the editor and history. They should also check that content_ is the scroll area's widget and that both backgrounds stay transparent.